Every command against an object-storage store currently treats a store that stays silent for the media timeout as gone and never retries. That fits the WAL push archive_command, which must fail within the timeout. For other callers it wrongly fails work, for instance when the process was merely stopped (SIGSTOP). Only callers that ask for it should give up this way.

Today objectStorePlace caps the S3 connect timeout at the media timeout and sets the idle timeout to that timeout rounded up to whole seconds. It then always clears settings.s3.retry.retryUnanswered, so a request left unanswered for that long is never retried, whatever the caller. The comment justifies this by saying no command should wait longer than the media timeout. That holds for an archive_command the server waits on, but not in general. A process paused by SIGSTOP looks exactly like a silent store, and clearing retries for everyone turns such a pause into a hard failure.

I will add a Config flag, giveUpOnSilentStore, off by default, and set retryUnanswered to its negation. runWalPush sets the flag before opening the store, so wal-push keeps failing within the media timeout and the server tries again later. Reading it from Config rather than adding a parameter to objectStorePlace leaves its callers untouched. The timeout capping stays as it is. A test should check that wal-push still fails within the media timeout against a silent store, and that other commands retry an unanswered request.